The test platform's message stub always returns a canned answer, so no real dialog ever appears. Tests that need an actual box, such as ones where keyboard focus or the real window behaviour matters, cannot have one. A test should be able to choose a real box when it needs it.

In the test platform class, `mensagem` records the text and title in `mensagens`. It then returns `respostaPerguntas` for yes/no questions and `Resposta::Ok` for everything else. It ignores the icon parameter, which does not even have a name. That works for most tests. But now that switching files can ask whether to discard ticked or edited lines, some tests may want to see the real dialog and answer it, where focus and modality matter. The class already lets a real box appear for button questions when `escolha` is empty, so plain messages should get a similar switch.

I'll add a `caixasReais` flag that defaults to false, so existing tests don't change. When it is set, `mensagem` still records the text and title first, then passes through to `PlataformaQt::mensagem`, which means the icon now needs a name. A test using the flag has to drive the box itself, probably from a timer, or it will block.